Cut separation happens only at the root. The branch-and-bound tree never tightens node relaxations with cuts, so hard models branch more than they need to. When a user turns the cover or MIR cut families up above automatic, they should also be separated at tree nodes. Those cuts must stay valid for the whole tree.

Right now Search::process solves the node LP and switches on r.status inline. It prunes on Infeasible. On the limit statuses or a failure it sets stop_, decrements record_.nodes and pushes the node back to the queue. Only after that does it run root_cuts at depth 0 and branch on the fractional columns. Cuts at tree nodes need that same status handling a second time, after the LP is re-solved with new rows. So I want the switch pulled out into node_lp_solved and declared in the Search class, rather than duplicated. It takes the unique_ptr by reference because the limit cases move the node into the queue.

The separation lives in a TreeCuts member held behind a pointer and used by one thread. It uses the shared cut families but leaves out Gomory cuts, because those depend on the node's own bounds. After any cut is added I re-check the LP status, raise node->bound, prune against the incumbent, and recompute the candidates. A test should dive down both toward and away from a known optimum and check that the added rows still hold at that optimum. It should also check that the families stay off at the automatic setting.